The transcript tests carry their own private link stub, a small queue of canned answers, and spell out the 32-byte "done" answer byte by byte. The rest of the test suite already scripts the terminal through shared test support, so this file duplicates that machinery and is harder to read and keep in step. The redaction test should script its target through the shared support and build its answers the same way the other tests do. It must still prove that no block payload reaches the transcript. The comments should fit the wider line width the project now uses.

Today the file defines an anonymous QueueLink. It accepts every write and, on each read or readFull, copies the front of a vector of queued answers into the buffer, sets the length, and pops it. BlockPayloadNeverReachesTheTranscript fills that vector directly: the first 32 bytes of a block frame, the sealed CommandFrame wrapping the block's first 30 bytes, and a hand-typed "done" frame of 32 bytes. That frame is 4, 1, 0x55, a run of zeros, then 0x16, 0x01. The file includes protocol/Framing.h, and that include probably exists only for this stub and frame.

The problem is duplication, not behaviour. The shared ScriptedLink in tests/support already does what QueueLink does and records what it sees into a Journal. The answer helper builds a well-formed answer frame from a command byte and a status. Keeping a second, weaker stub here means two scripted links to maintain. The literal "done" bytes also hide their meaning: a reader has to decode them to see they are an answer to command 4 with status 0x55. I want the test to say answer(4, 0x55), and to queue replies with chained reply calls on a ScriptedLink built over a local Journal. The wrapped frame goes in through toBytes rather than an explicit iterator pair.

I could keep QueueLink and only name the done frame with a helper. But then the file still has its own link type, and a change to how readFull reports length in the shared link would not reach it. Going fully to ScriptedLink is the smaller thing to keep. It also lets me drop the Framing include, once I confirm that nothing else in the file needs it. Two things need checking. ScriptedLink's readFull must hand back each reply whole and set length as QueueLink did, because the loop passes length = 32 and relies on the three 32-byte replies. And answer(4, 0x55) must produce exactly the bytes the literal spelled out, including the trailer. If either differs, the redaction assertions later in the test could pass or fail for the wrong reason.

The assertion that matters stays as it is: only "done" is written verbatim, and no run of 4 payload bytes appears in the file. That is why the echoed block, the command frame carrying payload, and the bare payload all stay in the script. secretPayload in the helpers header is being tidied at the same time. It drops its named string and indexes the literal by i % 30, where 30 is that literal's length. The payload must come out byte for byte the same, so the 4-byte search still has a meaningful secret to look for.

In the reading-problems table I am dropping the case where "hex" is the single digit "0". The "0G" case stays and still checks the "is not hexadecimal bytes" message. Whether a lone nibble should be rejected belongs where hex parsing itself is tested, and I need to look at whether that behaviour is still covered, or has changed, elsewhere.

The remaining edits are comment rewraps to the wider width for the redaction and Json tests, with the wording kept, except that the redaction comment drops "own" and one "with". The test to trust afterwards is the redaction one, unchanged in what it asserts, now driven by the shared link. The reading table should keep giving each problem its line number.